The return codes of ORVK_CONTRL are bare numbers spread over several files. Each caller and each stage keeps its own private constants or writes literal values like -8 or -12. A reader of the public header has no way to learn what a given code means. The package's codes should be named once, in the public header next to the option blocks, so that callers and the package all read from the same list.

Today the header gives the option structs but says nothing about what ORVK_CONTRL returns. The Newton step maps codes in map_lu_code using literals: -6..-1, -7, -8, -9, -10, -13, -15, -16, -17. The factor stages keep kSpRepaired, kSpNumSing and similar constants with bare values. The driver defines kCtlShort, kCtlIB, kCtlOrder and kCtlNoPart locally. If one of these copies drifts, nothing catches it. I'll put a C enum in the public header, inside the ORVK_BEGIN_DECLS block so C callers can use it too. It covers 0, the repair warning 8, and each negative code from -7 through -17. The -1..-6 data faults get a FIRST/LAST pair, because callers only test them as a range. The comment notes that warnings 3–8 mean the system was solved.

I prefer an enum over scattered constexpr values because the header already serves C and the values must be plain integers comparable with IWORD. The private constants stay, but they now take their values from the enum, and map_lu_code uses the names. Only 8 among the warnings gets a name, since that is the one used. A test should check that map_lu_code still returns the same final code for every value from -17 to 8, and that the enum values match the old literals.